When programming a unit stops partway, for example because a byte reads back wrong, the failure text only says where it stopped and that the unit is half-programmed. The user cannot tell how much of the unit now differs from the file. The text should also report how many bytes differ below and above the stop address, and how many bytes could not be read back reliably.

Separately, if the unit goes quiet while its clock is being set, the progress bar sits at its end for about half a minute. The OK message also never says that the clock was not set. The bar should keep moving during those retries, and the user should be told the clock was not set.

Today, when the read-back check fails at 0x300, ProgramSettings returns the FAILED text with only "Programming stopped at address 0x300. The unit runs, half-programmed. Program the unit again." The tests confirm the stop by asserting that 0x301 was never addressed. They also assert that an unacknowledged first write touched exactly one address, 0x010. Neither message tells the user what state the settings are really in. I want the port to read the unit's image back after a stop and compare it with the file. The text then reports the total number of differing bytes, split into those below the stop address and those from it on, plus a count of bytes that never read the same twice.

The read-back addresses the whole memory, so the addressed() assertions stop meaning anything. I am moving them to written(). In the wrong read-back test, 0x2FF is written and 0x301 is not. In the unacknowledged-write test, nothing is written at all. The expected counts come from the simulator: every byte between 0x301 and 0x1000 that differs from image_. Below the stop the count is 0. The single unstable address is reported in a sentence of its own, "1 byte could not be read back", and is not counted as differing. That rule matters for edge cases: a flaky byte should not inflate the differing count.

For the clock, the settings are already programmed when the clock query goes unanswered. Failing the whole program would therefore be wrong. I keep the OK result and append the clock-not-set note after a blank line. The workflow probably needs to show that note in the message box, since the status line holds only one line. The bar should restart for the clock step and advance with each resent query: three tries of four sendings each, with range 3 * (4 + 2 * 4). The first sending of each try waits before the bar moves, so the bar ends at 3 * 3 and is then hidden. I still need to check how the port sizes and steps the bar there.

The new test uses the simulator's clockQuiet knob and checks several things. The text must equal the OK text plus the note. It also pins the bar's high value, its last value and that it ends hidden. The simulator log must show "STF?" exactly twelve times, and the unit's clock text must stay empty. Together these pin down the retry count and the bar behaviour, so that a regression back to a silent thirty-second stall shows up.